Every one of the program's own dialogs leaves its answer in a shared string on the application context, and callers read it back afterwards. The tests have to seed that field with leftover text such as "left over", just to prove each dialog overwrites it. Answers are loose strings like "Yes", "No" and "cancelled". The choice dialog also writes its counts straight into the context's stored choices. The goal is for each dialog to hand its answer and any chosen values back to whoever opened it, as a typed result. No shared state should sit on the context for the next dialog to trip over.

Right now the base own dialog's button handlers fill `AppContext::dialogAnswer` with a string: OK writes "Yes", Cancel writes "No", and close, Escape or the window manager's close write "cancelled". `ChoiceDialog::ask` clears that field, execs the form and returns the string. If the document kind has no choice page, it sets "No" and returns that. `ChoiceDialog::okPressed` then copies circle segments, table columns and rows, or a leaflet style string into `context().choices` before handing off to the base class. The tests around it reflect this. They plant "left over" or "Yes" in the context first, then check that the dialog replaced it. One replace-question test even checks that the field ends up empty.

The core problem is the shared mutable answer. Every caller has to remember to clear it. A dialog that goes away unanswered leaves whatever an earlier one put there. The strings can only be checked by spelling, with nothing from the compiler. So I want the answer to belong to the dialog and be typed. I'll use a `DialogAnswer` enum with None, Yes, No and Closed, kept in a member on the own dialog. `closeWithAnswer` will take that enum. There will be an `answer()` accessor and a `waitForAnswer()` that shows the dialog, waits, and returns the answer, or None if it went away unanswered. Returning an int from `exec()` alone would not tell Cancel apart from Closed, and callers such as the save offer care about that difference.

For the choice dialog I'll stop writing into `context.choices` at all. `ask` will return `std::optional<ChoiceValues>`. It gives nullopt when the kind has no page or the answer isn't Yes, and otherwise `form.values()`. `values()` simply gathers segments, columns, rows and the leaflet size, so `okPressed` no longer needs an override. One consequence is that the leaflet style string is no longer built here. Wherever `choices.leafletStyle` was read, the caller probably has to turn `leafletSize` into the style now, and that still needs checking. The same goes for every other reader of `dialogAnswer`, such as the exit flow, the save offer, and the file dialog paths. Each should move to the returned answer or to `answer()`, and the field itself should go.

There are edge cases worth holding steady. In the save offer, a stray key like X must leave the answer at None while the dialog stays open, and closing it afterwards must give Closed. N gives No and Y gives Yes, with no dependence on what came before. Escape on the exit dialog still maps to No, the same as Cancel. In the file dialog, an OK press that is refused for a missing name must leave the answer at None. The choice dialog has to start from its own default values each time it opens, not from the previous pick, so a second table opening must show 6 columns again.

For the tests, I'll make `DialogAnswer` a metatype so it can sit in data columns, and turn the string rows into enum rows. The "left over" seeding and the final `dialogAnswer` comparisons go away. The save offer test will compare `offer.answer()`. The choice test gets renamed and drives the real `ChoiceDialog::ask` for Table through a single-shot timer that finds the active modal widget. It runs three times: OK after adding a column and removing a row gives 7 columns and 3 rows. Cancel gives nullopt after first checking 6 columns. Escape gives nullopt. Finally a Simple kind gives nullopt with no dialog at all. I'm wrapping the timer setup in a small lambda that takes a `std::function`, so each opening reads as one action.

The leaflet test can no longer check a stored style string after OK. Instead it checks `form.values().leafletSize` right after clicking the small picture, expecting 1, which pins the picture-to-option link without going through the context.